The window tests for the three pickers (colour popup, pattern chooser, line style chooser) have grown past what only a real window can show. They repeat cases about what a point or key means, tooltips, edge cells, dialog placement and folder reading, which makes them slower and more brittle without adding much. I want these tests cut back to what needs real pointer, key and wheel events: the signals each ending sends, the scroll bar staying in step, and the saved pictures. Each surviving case should still check something distinct, so the coverage that matters stays in place.

Today the colour popup test runs endings through `CPopupFixture`. Its `Custom` helper takes an optional colour so it can either accept or cancel the full colour dialog. There are cases for a click on the transparent half and for a cancelled custom dialog, and two tooltip checks. The pattern chooser has its own test, which writes bitmaps into a temporary folder with `BmpBytes` and checks the chooser reading a folder itself, a missing folder, an empty sample and Esc. A second test shares the owner's table and drives scroll actions and wheel turns, some of them over the bar. The line style chooser checks clicks after bar actions, the dialog's position, and a picture taken again after scrolling.

Much of this does not depend on the window. Where a click lands and what the transparent half picks belong to the logic. Tooltip wording is the same kind of thing. The pattern table already has its own loading test that reads a folder, missing path included, and it probably covers the chooser's own folder reading closely enough. I have not checked every path, though, so that needs a look before the folder case goes. The popup keeps four cases: a move and release outside, a right click followed by Esc, an accepted custom colour, and arrow plus Return. These cover each ending and show that only the left button chooses. `Custom` becomes a plain accept of a `QColor`.

For the pattern chooser I prefer folding the remaining value into the shared-table test over keeping a second fixture path. `CChooserFixture` will take the table by reference plus the current pattern and always pass an empty folder. The `BmpBytes` include is no longer needed. Esc becomes a short check on its own fixture at the start: it hears only "closed" and the window is gone. The empty-sample case I keep, but in a different form. I build the table with 78 patterns after 0 instead of 79, so the tenth row is short. After the scroll steps end at position 2, the eighth row on screen is that short row, so a click on `Sample(7, 7)` must do nothing. The chooser must still be there, with nothing heard, before the click that picks pattern 36 and closes it. That pins the empty-cell behaviour against a real scrolled layout, which is stronger than the old check on the unscrolled first row.

The wheel steps drop the over-the-bar variant. Every turn goes to the chooser over a sample, so the tuple loses its bar flag. The positions expected along the way stay the same. I need to confirm that the shorter table still gives a maximum of 2, so that the `SliderToMaximum` steps land where they did. Ten rows with the last one short should give the same range.

In the line style chooser I drop the cases at the far top-left and at x 233, which are about cell mapping. The page-forward-then-back case and the single-step case merge into one sequence that ends on style 11 at (100, 50). That keeps both actions covered in a single run. The check on the dialog's position goes, along with the eighth-row pixel and the re-grab after scrolling. The red frame around style 5 in the saved picture stays.

The other test files are being trimmed in the same spirit: folded helpers, fewer redundant cases. None of that reaches this file. What the result must still pin down is every ending's signal text, the scroll bar value matching `ScrollPos` after each step, the selected frame colour in both saved pictures, and an empty sample leaving the window open.